The search mode header pulls in the full session search viewer header just to implement one inline accessor. Everything that includes the search mode header is therefore coupled to the viewer's internals and rebuilds whenever the viewer changes. The header should depend only on what it needs, keeping behaviour unchanged.

Right now the search mode header includes client/sessions/search_viewer.h. The only reason it needs the complete CSearchViewer type there appears to be the inline body of HoldsPlaybackGroup, which calls viewer_->recording(). The viewer_ member is probably a smart pointer, given the memory include, so a forward declaration of sessions::CSearchViewer should be enough for the declaration itself. Any unique_ptr destruction still needs the complete type, but that happens in the source file.

I'll forward-declare the class in the sessions namespace and move the HoldsPlaybackGroup body into the .cc, which includes search_viewer.h directly. The header still seems to use something that came in through the viewer header, so I'll include client/sessions/command_socket.h explicitly; I should confirm which types from it the header actually uses. Other includers that relied on search_viewer.h arriving through this header need a look, since they may stop compiling. There is no behaviour change, so a successful build plus the existing playback-group checks should be enough.